The file utilities only take an interrupt callback with no arguments, so a caller that wants to show progress must guess where the work stands. It counts checks and compares them against block sizes and the file's size. That guessing breaks when the size is unknown, as with a pipe, and it ties callers to internal block sizes. I want each checksum, verify and copy operation to have a form that tells the caller, at the same checks, which pass is running, how many bytes are done and the total if known. Stopping should work as before.

Today every operation asks a `boost::function<bool()>` once or more per block, and nothing else. The tests model this with `Checks`, which only counts how often it was asked and returns true at `stopAt`. The verified-copy test can only assert that `verified.asked` equals `copy.asked + checksum.asked`, a count and nothing more. The command-line progress display works the same way: `CopyProgress::Check` infers a pass change when `checksInPass` reaches `ExpectedChecks`, built from `totalBytes` and each pass's block size. With the size unknown it leaves the line on the first pass. The callback carries no information, so every consumer rebuilds the library's internals.

The fix is a set of `...WithProgress` functions taking a `FileProgressCallback` that receives a `FileProgress`: the pass, `bytesDone`, and an optional `bytesTotal`. I'm not changing the existing signatures, because current callers should keep compiling. Instead I'm routing the old callback through the progress path with a small adapter that ignores the report. That adapter still copies the callable fresh each check, as the header promises. `BlockChecks` then takes the pass and the input file. It fills in the total from `input.Size()` only when someone is listening, and reports the block-at-a-time byte count alongside each check. That keeps the number and order of checks identical whichever form is called.

The edge cases are where the reports could drift. A copy's check between reading and writing a block counts that block, so its last report shows every byte. A checksum's last report shows the bytes before its final, partial or empty block. A pipe has no size, so `bytesTotal` must be empty. A verified copy reports `Copy` for its first pass and `Verify` over the work file, not `Checksum`. If the verify pass is left to run, a wrong expected checksum must still fail with the usual "Checksum failure when copying" message.

In the test file I extend `Checks` with a `Progress()` that records each report as a tuple of pass, bytes done and total, and still stops at `stopAt`. That needs `<optional>` and `<tuple>`, plus `FilePass` brought into scope. A helper, `BlockReports(size)`, spells out the expected sequence for a verified copy. For every 32768-byte block it expects a `Copy` report before and after, with the after clamped to `size`. It then expects a `Verify` report before each 4096-byte block of the work file, each carrying the full size as total. The every-byte test compares the recorded reports against that exact sequence instead of a sum of counts.

The interruption test stops a checksum of a 300000-byte file at `stopAt`. Its last report must be `Checksum` at `(stopAt - 1) * 4096` of 300000. The checksum-failure table gains a verify case whose callback stops on any pass other than `Verify`. It should never fire, so the mismatch message still appears. The failed-copy cases run a third form, the verified copy with progress. That checks the destination is kept and the work file removed in that form too. In the pipe test, the callback stops if a total ever appears. That proves a FIFO reports no size, and it still rides out the timer signals.

Elsewhere, the header needs the new enum, struct, callback type and four declarations. `CopyProgress` can probably drop its check counting and pass bookkeeping in favour of the reported pass, with a label per pass. Its constructor would shrink accordingly, and its callers still need a look.